Closing an LZ handle with LZClose closes its file descriptor at once, even if another thread is still in LZCopy using that handle. The copy can then read or write a closed descriptor, or one the system has already reused for another file. Opening new handles should also fail cleanly, reporting not enough memory, once no handle number is free, rather than handing out a bad number.

Today LzHandles() stores LzFile by value. Find returns a copy holding the raw fd and the forReading flag, and LZClose takes the entry out and calls ::close on the fd. LZCopy keeps only that integer, so nothing prevents a concurrent LZClose from closing the descriptor mid-copy. The registry and service manager tables share the same pattern. I am moving the shared handle table to shared ownership. Find hands back a shared_ptr, Add takes one and returns an optional number, and Remove just reports whether the number was known. A local mutex or a "busy" flag around each caller would spread the same fix across every user. Reference counting puts it in one place.

For LZ, LzFile becomes a class with Fd() and ForReading(), built through make_shared. It probably needs to close its descriptor in its destructor, so that the descriptor lives until the last reference, LZCopy's included, is dropped. LZClose then only removes the entry. When Add yields no number, LZOpenFile sets kErrorNotEnoughMemory and returns -1. Whether the descriptor from OpenLzFile is released on that path depends on the destructor, which still needs a look. Tests should pin down that a handle closed during a copy lets the copy finish on the right file, and that exhausting the numbers gives -1 with that last error.